The human-readable rate formatting ("12.3 MB/s", "4.5 kB/s", "300 B/s") lives in the CLI's upload progress code. Other parts of the program that report transfer speed need the same formatting. It should live somewhere shared so every caller gets identical text without depending on the CLI.

Right now FormatRate is declared in the upload progress header and defined in its source file. It picks MB/s at 1e6 bytes per second or more, kB/s at 1e3 or more, and plain B/s below that. It uses snprintf into a 32-byte buffer, with one decimal for the scaled units and none for bytes. Because it sits in the CLI layer, frontend code would have to reach into cli to use it. That dependency points the wrong way, and copying the function would let the two outputs drift apart. I'm moving it to a frontend transfer_rate header instead. The progress header will include that header, so existing callers of FormatRate keep compiling without edits. Once the formatting is gone, this file no longer needs cstdio.

The new home has to keep the same signature and namespace, and exactly the same thresholds and format strings. I still need to check that every caller resolves to the new declaration and that the build links the new source. Tests should pin the boundaries exactly. At 999 the output is "999 B/s", at 1000 it is "1.0 kB/s", and at 1e6 it is "1.0 MB/s". Zero should come out as "0 B/s".